Opening or reloading a long log can still measure far too many texts through the toolkit. Column widths rest on per-text upper bounds, so any log with many similar-width entries defeats the shortcut. The entry table also carries special handling for batches and for the description column's limit. I want the cost of sizing columns to have a fixed ceiling whatever the entries contain, with the same widths for Date, Overtime and Description as today.

The column-width helper is changing. Each column will keep a bounded set of candidates, chosen by a cheap per-character estimate, and only those go through the toolkit measure. The helper loses SetLimit and Invalidate. Right now the entry table leans on both. AddRow and RemoveRow call InvalidateWidths while m_nSuspended is above zero, so a batch of rows is visited once later instead of one at a time. AutosizeColumns hands the description column a limit of nRoom minus nMargin, clamped at 0, so descriptions wider than the room are only counted, never measured exactly.

Neither hook makes sense once the measured set is bounded. A batch no longer piles up measurements, because Add only updates estimates and candidates. The limit is also unneeded for correctness. AutosizeColumns already takes the description width as the larger of the title width and the smaller of Widest() plus nMargin and nRoom, so an oversized description is cut to the room either way.

I will drop InvalidateWidths and its calls, and the SetLimit call. AddRow and RemoveRow then just forward every shown cell text to the column and keep the row hash as before. The header declaration of InvalidateWidths has to go too. I still need to check whether m_nSuspended is used anywhere besides these calls before I touch it. Tests should pin down that autosized widths after a bulk load equal those from adding rows one by one. They should also check that the measure count stays within the helper's bound as the log grows.